The devserver tests each carry their own copies of the same small helpers. These are a millisecond timer, a builder for a raw HTTP POST, a way to pull the body out of a raw answer, and the loginin.php sign-in body. The HTTP listener tests and the dev server tests already differ in small ways. One builds its POST inline with a different Host, and one hard-codes alice's sign-in. I want one definition of each in the shared test support header, used by every test file, so the copies cannot drift and new store tests can reuse them.

Right now the listener test file defines four helpers of its own in its anonymous namespace. MillisecondsSince works on a steady_clock start point. Post builds "POST path HTTP/1.1" with Host 127.0.0.1, a Content-Length from the body size, optional extra header lines and then the body. Body returns what follows the first "\r\n\r\n", or "" when there is none. SignInBody(user, password) wraps a form of agent, lang, password and username in RequestBody with the 'Z' letter. The dev server test file has its own MillisecondsSince and a static SignInBody() on its fixture that is fixed to alice and a-pw. It builds its POST inline with "Host: x" and finds the body with a find plus an ASSERT_NE on npos.

The shared test header already holds FormText and RequestBody, so it is the natural home for these. I'll put MillisecondsSince, SignInBody, HttpPost and HttpBody there as inline functions in devserver_test, and add <chrono> to its includes. SignInBody gets defaults of "alice" and "a-pw". The listener test's two-argument calls and the dev server test's no-argument call then both resolve to the one function, and the fixture's static member can go. I'm renaming Post and Body to HttpPost and HttpBody. Names that plain would be easy to confuse once they sit in a header that other tests pull in.

An alternative would be a separate header just for raw-HTTP helpers. The existing header is already the grab bag every devserver test includes, though. A second file would add an include and bring no real benefit.

On behaviour, the listener test should stay byte-identical. The helpers move, but the formatting of the request and the body extraction do not change. The dev server test changes in two small ways. Its request now carries "Host: 127.0.0.1" instead of "Host: x", which the server should not care about, though I should confirm it does not check Host anywhere. The other change is that a missing header end no longer fails the ASSERT_NE. HttpBody returns "" instead, and ReadAsClient("") should not report a zero result, so the EXPECT still fails. The earlier ASSERT that the answer starts with "HTTP/1.1 200 OK\r\n" also remains. The test keeps its meaning.

Elsewhere, the listener test's using-declarations need HttpBody, HttpPost, MillisecondsSince and SignInBody. The dev server test needs MillisecondsSince and SignInBody, and it can call HttpPost and HttpBody fully qualified. Both files keep their Clock alias, since callers still take Clock::now(). Several call sites get longer with the new names and need reformatting to fit the line limit. These are the long-line case and the keep-alive loop. The shared store test is growing at the same time and will want its own helpers, such as account and lease builders. Those can live in the same header, which is another reason to gather things there.

No new test is needed. The existing listener cases already exercise the moved helpers: held connections, refused-request smuggling, keep-alive bounds and healthz with its 405 for a POST. So does the dev server test for a client that shuts down its sending side. What they must still pin down is that sign-in over a raw POST returns kResultOk, that round trips stay under a second, and that healthz bodies match exactly. Building every test binary that includes the header is also a check that the inline definitions don't clash with any remaining local copies.